This header's JSON helpers are hard to read. The namespace `shell` is closed and reopened several times for no reason, and some single-statement `if` bodies have their closing brace stranded on the next line. Clean up the layout so the file reads as one coherent block, with no change in behaviour.

Right now, `to_compact_json`, `get_json_member` and `describe_json_value` each sit in their own `namespace shell { ... }` block. The blocks open and close back to back, so the boundaries mean nothing. They only add noise and suggest a separation that doesn't exist. Two guards are also oddly formatted: the `!object.is_object()` early return in `get_json_member`, and the ".0" append in the `number_float` case of `describe_json_value`. Each puts its body in braces and then leaves the closing brace alone on the next line, which looks like a botched automatic brace insertion.

I'm merging everything into a single `shell` namespace. I'm also writing those two guards as plain one-line `if` statements, which matches how short the functions are. That is simpler than keeping the braces and just fixing their placement. Nothing semantic changes. The conditions, the returned pointers and the float text stay identical. Existing tests for `describe_json_value` (for example, integer-valued floats gaining ".0") and for `get_json_member` on non-objects and missing keys should pass without modification, so they are the useful check here.